The game-window test fixture builds its whole environment by hand. It copies the two media files into a scratch folder, writes the music and hit-sound paths straight into global variables, overrides the program folder, and sets up its own sound and message-box recorders. Several other test files repeat this same setup, each with small differences. Because the paths are globals, a test can leave state behind that changes the next one. Each test should get a fresh, self-contained set of recorded program parts and settings that it owns, built the same way in every suite.

Right now the fixture's SetUp copies bgm.mid and hit.wav from kSourceDir/media into a QTemporaryDir. It assigns the global BgmPath and WavPath and then does std::make_unique<Form1>(), so Form1 reaches its sound settings, the MCI layer and message boxes through globals. Its members are a ProgramFolder::Override, an MciRecorder and an optional MessageBoxRecorder. Every suite that needs a game window, the About and Options tests among them, repeats this. The About and Options suites also each keep their own copy of a child<T>() lookup helper. Since the paths live in shared state, one test's settings can carry over into the next, and each suite's recorders have to be declared in the right order around Form1.

I want to gather those parts into one RecordedParts object that owns the settings, the sound recorder, the box recorder, the file chooser and the URL recorder. It should also build Form1 itself through makeForm1(), so the window receives its collaborators instead of finding globals. A ScratchProgramFolder can stand in for the temporary directory plus the override pair. useMediaIn(folder.path()) puts the media in place and points the settings at it. I could just move the copy loop into a shared helper, but that would keep the globals, and the Options tests need to set paths per instance through SoundSettings member pointers. So a per-fixture owner of the settings is the better fit.

Existing test bodies use `sounds` and `boxes`, so I keep those names as references into parts. Member order matters here. folder comes before parts, and both come before form, so form is destroyed first. The label and timer helpers move to the shared child<T>. That version probably lives in TestSupport.h now, and I still need to check whether it calls qFatal on a missing name, since the Options copy did and this file's findChild did not. The tests should still pin down the MCI open command for the music path and the score-file location inside the scratch folder.